The FluidSynth music tests check only one kind of overload: a chord of a million notes switched on at once. Music files the game opens can be hostile in other ways, too. One may declare a huge number of tracks, or set a tempo so fast that the whole piece is over in well under a millisecond and restarts again and again. I want the test to cover these cases as well. For each one it should confirm that the piece is heard, that no rendered audio block holds the audio lock for long, and that standard error is not flooded.

Today the test `AMillionNotesAtOnceNeitherHoldTheAudioLockNorFloodStandardError` sends standard error to a file of its own. It starts CHORD.MID, built from `ChordOfNotes(1000000, 8)`, and pulls 512-sample blocks through `headless::PullAudio`. It waits until it hears sound, giving up after 30000 waits. Then it counts 10 seconds' worth of blocks at `kRate`, records the slowest block, and requires that block to take under 500 ms. At the end it checks that the stderr file is below 1 MiB. The test covers only one pathology, and it plays that piece once, so a piece that ends and loops is never tried.

I want a small table of hostile pieces, each with a name, run in turn under the same harness. The first is the million-note chord. The second is a format-1 file that declares 65,535 tracks. Each track holds one note on at tick 0 and its note off at tick 480, with keys cycling through 0–127. I build the header by hand with `PutId`/`PutBe32`/`PutBe16` because the count has to be exactly 65535. The third is a single track whose tempo is 1 microsecond per quarter note, followed by 100,000 on/off pairs one tick apart and an end-of-track. This piece lasts a fraction of a millisecond. It stresses how the sequencer and notify path cope with a piece that finishes almost at once.

The game restarts music whenever it gets the notify, so the loop has to do the same. After each block I drain `platform::PeekMessage`. When a message is `MusicNotify` with `kMusicNotifySuccessful`, I send "seek midi to start" and "play midi notify". That way the fast piece really loops during the measured window and is not heard once and then silent. For this I need `platform/platform.h` and `platform/types.h` included. I open each piece directly with `Send` using the alias "midi", assert `kMusicOk`, and call `Close()` after each one. I don't use `Start`, because I need a path I choose and the same file name reused for each piece. Whether `Start` would fit as well still needs a look, but explicit `Send` calls make the open assertion clear.

Three pieces at 10 seconds each would make the test long, so the measured window drops to 5 seconds of blocks. The 30000-wait cap on waiting to hear sound stays. The `heard` and `worstMs` expectations move inside the loop so that each piece is judged on its own. `SCOPED_TRACE(hostile.name)` names the piece that fails. The stderr size check stays outside the loop, after stderr is restored, and covers all three pieces together against the same 1 MiB limit.

There are edge cases to watch. The fast piece may end before any non-zero sample is pulled. The restart-on-notify handling should keep it sounding, but if the synth discards a note on and its note off in the same block, `heard` could stay false. That would be a real finding, not a flaw in the test. In the 65,535-track file, keys reuse the same channel, so many notes overlap on one key. The synth has to deal with that without blowing up its voice count. Since the file is named HOSTILE.MID and reused, each piece must be closed before the next write, which `Close()` does.

What the test pins down is this. For each piece, the open succeeds, audio is eventually heard, and no single 512-sample render takes 500 ms or more, even across restarts. Across all three pieces, FluidSynth's warnings stay under 1 MiB. If any of these fail, the fix probably belongs in how the sequencer feeds events to the synth, but that is beyond what this test decides.